When the database refuses to close an invoice on the invoice screen, for example because it has no CT-e or because a CT-e's title was already partly received, the refusal reaches the user and the invoice stays open. But the refused statement is left allocated on the session, and a "current transaction is aborted" warning shows up. A long-lived session that the module shares with the host keeps collecting these leftovers. After a refusal the session should be clean: no leftover statement and no warning. The partial-receipt refusal should also be covered, not only the missing CT-e one.

The screen closes or reopens an invoice inside a transaction by calling the database routine behind `fechar_reabrir_fatura`. When the database refuses, the error goes to the user, the transaction is rolled back, and the button and panels return to the open state. The existing test `fechaRecusadoPeloBanco` checks only that outcome, for company 2 and invoice 9004, which has no CT-e. The problem is the timing of the cleanup. The failed prepared statement is freed as soon as execution fails, which is still inside the aborted transaction. The server rejects that DEALLOCATE with "current transaction is aborted", and the statement stays in `pg_prepared_statements` for the rest of the session.

The fix belongs in the data layer, not in this screen. A statement that fails inside a transaction should be kept alive and freed only after the rollback has ended the transaction. I intend the bound-statement runner to take the error text first and then hand the failed query over to the transaction handling (a `keepFailedStatement` hook on `DbTransaction`) before throwing. The rollback then releases it. I prefer this to issuing a savepoint or a manual DEALLOCATE from each screen, because the same leak would appear in every caller that runs statements inside a transaction. A lower-level test should cover both a data set insert and a prepared query, so the behaviour does not depend on this one screen.

For this screen I make the test data-driven. One row keeps the no-CT-e case. A second row, for company 1, builds invoice 9150 from CT-es 5020 and 5021, where CT-e 1020's title already has a partial receipt. That refusal is raised from a different point in the routine, so the message "recebimento parcial: 1020/1" is a useful second path. This needs the screen fixture to accept the company and a list of setup statements, and that constructor still needs a look. The test asserts that the error list holds exactly one entry containing the expected reason, that the invoice's situation is still "A", and that no transaction is left open.

The key assertions are the new ones. `QTest::failOnWarning` on "current transaction is aborted" catches the premature free as soon as it happens. While the detail is still open, a count of `pg_prepared_statements` matching `fechar_reabrir_fatura` must be zero, which proves the statement was actually released after the rollback and not merely left unmentioned.